Drawing text in a named font asks the skin manager for that font on every draw call. The file lookup answer is already kept, but each call still rebuilds the font's path as a narrow string and searches the table of loaded fonts before it gets the font back. That work repeats for every piece of text, every frame. A font that has already been found and read should come back straight from the kept answer. Switching to another GUI environment must still never hand out a font that belongs to the old environment.

Today GetFont calls FindFontFile, which returns a const pointer into m_fontFileCache, an unordered_map of optional SFontFile entries. It then calls LoadFont with that entry. LoadFont always builds a std::string from file.path and looks it up in m_loadedFonts. Only when that lookup misses does it open the file through the application. So even the common, fully cached path pays for a string allocation and a hash lookup on every call, and the kept answer has nowhere to hold the font it led to.

I plan to give SFontFile a font pointer that starts as null. LoadFont returns it at once when it is set, and otherwise fills it in both on a hit in m_loadedFonts and after a fresh read. That means LoadFont and FindFontFile have to give up their const: FindFontFile returns a mutable pointer into the cache entry, and LoadFont takes the file by non-const reference. I prefer this to a second map keyed by the wide name. The cache entry already is that key, and it is already dropped whenever the file lookup answers go stale (search paths change, ForgetFontFile, the 1024-entry clear). So the kept font disappears with the kept file, and the next call simply fills it again from m_loadedFonts.

The font pointers belong to the environment, so SetEnvironment must now clear m_fontFileCache next to m_loadedFonts. Otherwise, after a switch, an entry would return a font from the dropped environment. A failed read leaves the font null, so that file is still retried on the next call, as it is today. Misses stored as empty optionals carry no font and still return null. The pointer from FindFontFile points into an unordered_map node, so later inserts do not move it. A clear() does invalidate it, but GetFont uses it right away, before anything can clear the cache.

A test should check three things. Repeated GetFont calls for one name return the same font. After SetEnvironment with a new environment, the font is read again rather than the old pointer being returned. After ForgetFontFile or a search-path change, the font still resolves correctly.